The test sources do not follow the project's agreed formatting. Many lines in this test file run past the column limit, some continuation lines are aligned by hand in ways the formatter would not produce, and a few short statements are wrapped differently from the rest of the code. The same drift shows up in other test files. I want these files brought into line with the formatter's output, with no change to what any test does, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise in review.

Right now this test file builds and its tests express what we want. The problem is layout only. Several statements sit on one line just past the column limit. Examples are the byte count in readFromBuffer, the lambda in hasArabicLetter, the QCOMPARE calls on memberNames for pos.dat and com.dat, and the hash expression in englishAndTransliterationAsBefore. Other statements were wrapped by hand with alignment the formatter would not pick: the QStringList handed to tool.start in runTool, the QVERIFY2 message in verseRecordings, the overlap condition in wordMaps, and the progress-line list in sameInputsGiveSameFiles. There is also a continuation in verseVoice that sits one column off from the opening parenthesis it should line up under.

The cause is probably that these lines were written or edited without the formatter being run, so small differences built up. The fix I prefer is to run the project's formatter over the file and take its output as it comes, rather than rewrapping by hand to something I find nicer. Hand-tuned layout is exactly what caused the drift, and the next automatic run would undo it anyway. Other test files are in the same state: mismatched brace placement on function definitions, short bodies spread over several lines that should sit on one line, and overlong initializers. So the same pass applies to them, and this file is one piece of a project-wide cleanup.

Some of what the formatter produces looks odd, and I accept it as is. In panesRefused_data, rows like "two", "four", "empty", "empty code" and "no list" have two string literals in a row after <<. The formatter breaks before the second literal and puts it on its own line, even though the row would fit. The data is unchanged, so I leave it. In the same way, the QVERIFY2 in verseRecordings ends up with qPrintable( on its own line. That looks a little clumsy, but it is the stable form.

The thing to guard against is any change to meaning. Every string literal has to stay byte for byte the same. That includes the expected SHA-256 hex strings in englishAndTransliterationAsBefore, the tool and script messages in panesRefused_data, and the progress lines checked in sameInputsGiveSameFiles. The argument list passed to the mkdata tool must keep the same order, and "+ extra" must still apply to the whole QStringList. Operator grouping in the overlap condition and the ratio bounds of 0.9 and 1.15 must be unchanged. A formatter only moves whitespace, but I will still read the result to confirm that no literal was split or joined. Adjacent-literal concatenation inside the long Cyrillic, Chinese and Arabic strings in another file needs the same check.

Nothing outside the whitespace should move. No includes, names or test slots change, and there is nothing to update in the build for this file. The other test files touched by the same pass only need to compile and behave as before.

No new test is called for, because behavior does not change. What pins the work down is that the whole test suite still builds and passes as before, and that running the formatter in check mode over these files reports no differences afterwards. That check is the guard against drift coming back.